The application start-up tests are more verbose than they need to be, and their helpers drift from those in the neighbouring project-model tests. Every test that starts the application has to remember to store the MODs path first. Some tests do it through the start helper and one does it by hand. The file-writing helper has a longer name and shape than its twin in the project-model tests. Several comments only restate the test names. I want a tighter fixture where the MODs path is always present and the helpers read alike across the test files. The tests must keep the same coverage.

Today the fixture's SetUp clears the settings store, points WINEPREFIX at a missing folder and creates a "mods" directory, but it does not record that directory as the MODs path. That job falls to a separate StoreModsPath helper. Start calls it, and TheMostRecentProjectOpensWhenWanted calls it directly because that test drives start-up itself. Each new test therefore has to know about the helper, and a test that forgets it sees the path prompt. Folding the "Settings/MODs Path" write into SetUp, just after the store is cleared, makes the path a fixture invariant. Both the helper and the explicit call can then go. Start keeps its remaining role: cancel New when no project is given, then run InitInstance.

The file-writing helper, WriteProject, takes const references and spans several lines. The project-model tests are getting a one-line Write(QString, QByteArray) over TestFiles::Write. I will give this fixture the same name and shape, keeping Header as the default bytes, so both suites read alike. The parameters become by-value. For a few small test strings the copy cost does not matter, and the shorter one-liner fits on one line. Every WriteProject call site is renamed.

AnswerNewProject calls setResult(QDialog::Rejected) before filling in the name and calling accept(). accept() sets the result itself, and the lambda returns result() right after, so that call does nothing and can go. The rejected branch still returns QDialog::Rejected when no name is given. In the recent-project table I can drop the repeated std::tuple on all but the first entry. This relies on the initializer list taking its element type from the first entry and converting the braced entries after it. I should check that this compiles cleanly with the project's compilers. Comments that only repeat a test or helper name go. The single-instance comment is kept but shortened, since the point that the second start blocks while the running one answers from its event loop still helps a reader.

The archive test builds a separate "program" folder under the temp directory to stand in for ProgramFolder. SetUp already makes the "mods" folder, and Mods() returns its path with a trailing slash. Using Mods() as ProgramFolder removes the mkpath call and a local variable, and the expected copy location becomes Mods() plus patch_d2.mpq. The archive itself is still written at the temp root, so it stays outside the program folder, which is the condition the test needs. I need to check that a copy appearing inside the MODs folder does not affect anything else the app does with that folder later in the same test. It probably does not, since the test checks only the copy, the stored "Settings/Diablo II MPQ" value and the message text. The later read-only case is unchanged: it still points ProgramFolder at a plain file named "installed" and expects the copy beside the settings file.

Moving the path write into SetUp changes one precondition. TheMostRecentProjectOpensWhenWanted now gets the stored path from the fixture instead of its own call, and every other test sees the path before it starts, which is what Start already arranged. The command-line test stores its recent entry before calling Start. That entry is a different key, so order does not matter there.

Nothing in the production code changes, so the aim is that every test still passes with its assertions unchanged. The archive test is the one to watch. It must still show that the copy lands in ProgramFolder on Yes, that a second Yes is needed to replace an older copy, and that a read-only program folder falls back beside the settings.